The main window places its resizable controls (both frames, the path box, the two buttons, the grid, the record text and its label) in two separate spots: once for the design layout at start-up and again on every resize. The two lists are written out independently and in different orders, so adding or moving a control means touching both and hoping they stay in step. I want one shared description of how a layout is applied, so start-up and resize always place the same controls the same way.

Today placeDesignLayout takes designLayout() and calls place for frame1, text1, command1, command3, grid1 and frame2, then the fixed-position contents of Frame2 (the command2 array, label1, command5, command4), and only at the end text2 and label2. applyLayout builds a MainLayout from computeLayout using the outer frame size in twips and repeats the same set of place calls in another order, with setupGrid wedged between text2 and label2. Nothing enforces that both paths cover the same MainLayout fields, which is the real risk.

I'll add a private placeLayout(const MainLayout&) that places every MainLayout field, and have both callers use it. The header only needs a forward declaration of struct MainLayout next to the existing GridControl one, plus the new declaration beside place. placeDesignLayout then calls placeLayout(designLayout()) and goes on to place Frame2's children at their fixed twip rectangles; I'll note that those keep their design places at any window size, since that is why they stay out of the shared routine. applyLayout calls placeLayout(computeLayout(...)) and then setupGrid, with a comment that the column widths depend on the grid's new width.

One ordering shift: setupGrid now runs after label2 is placed rather than before. That should be harmless because setupGrid probably only cares about the grid's geometry, which is still set first, but it needs a look. A test should check that after a resize the grid, Text2 and Label2 land where computeLayout says, and that the command2 buttons and Label1 stay at their design positions.